Each card and dialog names its children twice. A static table lists each child's name, whether it is required, and a format string. A hand-written BindChildren then looks up the same names with FindChild and dynamic_cast. The two copies can drift apart without anyone noticing. A renamed child or a wrong cast gives a silently null member. The table should be the single place where a child's name, its member field and its format are declared.

Today CharacterCard keeps an anonymous-namespace table of BoundChild entries, {"DescriptionLabel", true} and {"SkillsLabel", true, "ddddd"}. That table feeds CharacterCard::Bindings, which chains to MainCard::Bindings. Separately, BindChildren assigns descriptionLabel and skillsLabel by name lookup and cast. So the name strings are duplicated, and nothing ties a table entry to the member it fills. I'll turn the table into a class-level BoundChildren array of RequiredChild entries templated on the member pointer, so each entry states its member, name and format in one place. Then I'll call CharacterCard::Bindings.Bind(*this) right after Build(), before BindChildren. This keeps the members populated before Refresh runs inside BindChildren.

BindChildren keeps only the MainCard::BindChildren call and Refresh. MainCard::Build now binds its own table, so the base members are filled too. The other cards and dialogs get the same treatment: FameCard, MapCard, BattleSummary and MilitaryDialog. Where a BindChildren override becomes empty, I drop it, and its header declaration probably needs removing as well. The header must declare the static BoundChildren array. Tests should check that a CharacterCard built from a Character has non-null descriptionLabel and skillsLabel and refreshes with the "ddddd" format. The node-constructed path also needs a look, to confirm binding still happens there.